A query whose long arithmetic ends in a dangling operator, such as a 30000-term sum followed by "+" or "*", or a long run of bare signs before no operand, gets re-read from every later term. It should fail promptly with SQLite's own error.

Today, in the arithmetic pass over pieces, sum returns false when the operand after a "+" or "-" fails to parse, and product does the same after "*" or "/". The caller then pushes only the first piece and starts a fresh ArithParser at the next one. For a long sum with a dangling operator at the end, that rereads the rest of the chain from every term, which is quadratic. A long run of "- " signs with no operand behaves the same way, because every sign starts another failing parse.

I'll make a dangling operator end the expression just before it. I restore at_ and truncate post to the size it had before the operator, then return true, so the operator is left for SQLite to reject. I considered only marking the failure, but that still leaves the caller retrying. For a sign run that finds no operand, the caller skips the whole run of signs and spaces in one go. I'll pull the sign test into an isSign helper. Tests should check that trailing "+" and "*" after the long sum, and 30000 signs before "from", still give an error result starting with "!".